When the installer is started from a folder that also holds DLLs named like system libraries (msimg32, uxtheme, dwmapi, propsys, cryptbase and the like), it can end up calling into those copies instead of the ones in the system folder. A downloaded setup.exe often lands in a shared Downloads folder, so whatever happens to sit beside it should have no say in what code it runs. The installer should take system procedures only from the system's own libraries, and the test suite should show, under Wine too, that a DLL placed beside it is never loaded.

SystemProcedure first asks GetModuleHandleW for a module with the bare library name and only calls LoadSystemLibrary when nothing is loaded yet. GetModuleHandleW matches by name alone. If something else has already pulled in a same-named DLL from the program's folder, for example through a static import or an implicit load, the installer takes that handle and calls GetProcAddress on it. Loading from System32 later does not help, because the short-circuit has already happened.

The fix is to drop the GetModuleHandleW lookup and always go through LoadSystemLibrary, which the comment I want to leave describes as loading by full path. If the system copy is already loaded, this just adds a reference and returns the same module, so the cost is small. I could instead check the path of the handle GetModuleHandleW returns, but that adds path comparison for no real gain. Other places in the project that load libraries by bare name probably deserve the same look.

Testing this under Wine is awkward. Wine prefers its builtin DLLs, so a planted file would simply never be picked up and the test would pass for the wrong reason. Wine also ignores a WINEDLLOVERRIDES set in a child's environment, so the override has to go into the prefix registry under HKCU, Software\Wine\AppDefaults\setup.exe\DllOverrides, with "native,builtin" for each name. A small RAII helper writes the key and deletes the whole tree on destruction so that later tests are unaffected.

The test embeds a minimal package with NoUnInstall and copies planted.dll beside setup.exe under each of the names. It runs the installer silently with the message-box hook and a timeout, checks that it started and did not time out, and asserts that no "<name>.dll.loaded" marker appears. That marker is presumably written by planted.dll when it is loaded. version is the exception: Wine's own user32 imports version.dll, so Wine's loader takes the planted copy before any installer code runs, while the system's user32 does not. That name is left out of the check, with a comment saying why.